Calling QvString::format or formatLimited with an argument that points into the same string's own text gives wrong output. A call like text.format(u"<%s>", text.getText()) clears or reallocates the buffer before the argument has been read in full. This hits especially when the output outgrows the buffer, or when formatLimited resizes to the maximum. The string's old text should be read whole first, whether or not the buffer grows, is cut, or is secure. QvAsciiString::format has the same fault.

At present format sets _length to 0 and hands a holder to formatGrowing. The holder returns _buffer directly and calls resize when more room is needed, so the formatter writes over, or frees, the very text a %s argument may still be reading. formatLimited first calls resize(maximum, 0) and then formats straight into _buffer with formatBounded, which hits the same problem. Another option is to detect an argument pointing into the buffer. With varargs that cannot be done in general, the way _isInOwnBuffer can check the format. So I format into a separate scratch buffer first and only then replace the content. The shared scratch helper (QvFormatScratch, QvWideFormatScratch, honoring _secure) serves both strings and the debug logger, and the old holder class goes away. In formatLimited I still call resize only for out-of-range maximums, so that its parameter errors are kept. The copy into the string can fail for lack of memory. In that case I report eNoMemory and the existing path clears the string.

The test should pin the cases down across secure and non-secure strings. The same-size case and a pointer offset into the text are covered. So is growth past the current capacity, using a long extra argument. For formatLimited the test covers a maximum that fits, a cut (expecting "<ab" with truncation accepted), and a large maximum with growth. The ASCII string gets a matching test where the buffer is kept and where it is made anew.